When a folder passed to the duplicates scan, whether on the command line or from the app's folder picker, is a symbolic link to a folder, it should be scanned as the folder it points to. The expected groups must be found, just as when the real path is given. Right now a folder named through a link is not treated as the real folder it points to.

Today `checkedFolders` checks each given folder with `is_directory`, which follows links. It then stores `absolute(f).lexically_normal()`, which keeps the link's own path rather than the folder it points to. The view controller's `startScan` goes further and passes the picker's strings through unchanged before `cleanFolderList`. So the walk starts from the link's path. `cleanFolderList` also cannot tell that a link and its target are one folder, or that one is inside the other. Using `std::filesystem::canonical` in the CLI and `QFileInfo::canonicalFilePath` in the GUI resolves links and dot segments together, so deduplication and nesting work on real paths. Canonicalizing inside the walker would not help, because the list is cleaned before the walk. In the GUI an empty canonical path falls back to the given string, for example when the folder has vanished.

For the test, I'll add a link `link` pointing to `scan` and run `duplicates scan <link> --json`. I'll assert that it reports the same single group that the plain scan of `scan` finds. The existing exit-code checks for a missing folder and for no folder stay as they are.